An items window opens wherever the system puts it. It is not placed over the window that opens it. When several are open, they stack exactly on top of each other, so the newer ones hide the older. Each one should open over its owner, stepped in a little further for each window already open, and wholly on that owner's monitor where it fits.

Today the ItemsWindow constructor takes the owner, the source and the closed callback. It sizes the window from kItemsClientTwips adjusted for the DPI, creates the controls, refreshes, and shows it. It never moves the window, so where it lands has nothing to do with the owner, and a second or third window gives no sign that another is beneath it. I'll pass a cascade count into the constructor: the number of items windows already open. ItemsWindows::Open knows this as m_windows.size() before the push. The window itself does not know this, so the caller has to supply it. I'll also add a private PlaceOver step that runs after Refresh and before ShowWindow, so the window never shows in the wrong place first.

The step is a caption height plus a sizing-frame height at the owner's DPI, times cascade plus one. That way even the first window sits a little inside its owner. The result is clamped to the work area of the owner's nearest monitor. Because of the clamp, a deep cascade or an owner near the screen's edge stays visible. If the window is larger than the work area, its left or top edge stays on screen and the rest overflows. If GetWindowRect or GetMonitorInfoW fails, the placement is simply skipped. A test should probably check that each new window sits one step further from its owner than the one before, and that it stays inside the work area.